The printed dive list and the on-screen dives listing each carry their own copy of the "look up each dive computer model name once" code. The copies differ: one keys on the numeric id, the other on its text. Both should share one behaviour so they can't drift apart.

Right now ModelCell in the print code takes a QHash<qint64, QString> owned by the printer class. It returns an empty string for a null id. Otherwise it looks the id up, calls GetModelNameLocal on a miss, turns a NullValueError into an empty name, and stores the result. DivesListingModel::ModelName does the same thing, but keys a QHash<QString, QString> on modelId.ToString(). I'll move this into one small class next to GetModelNameLocal in Lookups, with a Name method and a qint64-keyed hash. Both callers then hold one instance. A shared free function taking a hash would still leave each caller choosing its own key type.

A null id isn't cached. Name hands it straight to GetModelNameLocal, so the print side keeps its own IsNull check and still prints an empty cell. The listing now gets whatever the lookup gives for a null id. That needs a look, because the old copy wrapped null in the try/catch. The listing's Reload has no clear() to call any more, so it resets the cache by assigning a fresh one. The QHash includes move to the Lookups header. A test should pin down that a model row without a name gives "" and that repeated ids return the cached name.